The sync time the client writes to the Company row, both locally and as ClientSyncTime on the hosted side, carries milliseconds. It should read as the local time to the second, the way the date and long time formats show it, so it stays readable and comparable to the second.

Today two places build the client's sync stamp from host_.now().toIso() with nothing trimmed. One is the local Company update at the end of syncBlock. The other is ClientSyncTime in stampSyncTime, which sets LastSyncTime with getdate() on the server. Whatever millisecond part the host clock has goes into the string, so the stored value differs from the second-precision time the date and long time formats would write. I want one small helper that takes host_.now(), zeroes the millisecond field and returns toIso(). Both call sites then use it, and they cannot drift apart. The helper needs a const member declaration in the class header. The server-side getdate() values stay as they are.

The cycle test should stop checking that ClientSyncTime merely contains the date. It should require the exact stamp, 2026-07-14T09:30:30, which is the client clock one interval after the start. That pins both the value and the fact that no fraction appears.